The start page's remembered state sits in a process-wide table keyed by window address, and every window whose start page was never bound shares one hidden static copy. Each window should own its start-page state, separately, for exactly as long as it lives.

Today `state(form)` looks the window up in a static map. Entries are added and erased by a `StateAnchor` that only lives because the `myResizeWizard` hook captures it through a shared pointer. If that hook is ever reassigned, the state disappears early. A window that never ran `bindStartPage` gets a single function-local static `StartPageState` that every such window shares. So two unbound windows leak state into each other, and that static outlives all of them.

I'd rather give `SettingsHelp` a `unique_ptr` to the state and have `state()` create it on first use. Its lifetime then follows the window's part rather than a lambda capture, and the map, the anchor and the odd fallback all go away. Because the header only forward-declares `StartPageState`, `SettingsHelp` needs a destructor declared in the header and defaulted in its source file, which includes `StartPageState.h`. The old comment wanted the state gone before the window's controls. It probably still is, since it now dies with the part, but that ordering needs a look.

Tests should pin down three things:
- two windows get distinct states;
- an unbound window keeps the same state across calls;
- tearing a window down releases its state.